When the user picks an item from, or types into, the driver or vehicle drop-downs on the service form, the resource-availability check runs. A failure inside that check should be handled the same way as the form's other error-guarded actions, not escape the Qt signal handler.

Today check2 hooks each DropDownBox to RisorsaLibera twice: once through QComboBox::textActivated for picks from the list, and once through the line edit's textEdited for typing. Both hooks go through the on helper, and the lambda calls RisorsaLibera(tipo, t) directly. I still need to confirm how on treats slots that take a signal argument. Probably it does not apply guard to these, so an error thrown while checking availability could leave the slot unhandled.

I'll use plain connect with the same sender, signal and context object, and wrap the call as guard([&] { RisorsaLibera(tipo, t); }). That keeps the error handling explicit at each hook instead of depending on on. Capturing by reference is fine because guard runs the callable at once. The "M" and "V" types and the set of boxes stay as they are. A test should check that both picking and typing still trigger the check, and that a failure inside it is caught by guard.